The check that decides whether a shapefile's spatial index may be handed to GDAL only looks at whether the index can be read and whether every shape with bounds is listed in it. An index made for another set with the same number of shapes passes. So does an index made before the shapes were moved. GDAL then skips features in any search outside the wrong node boxes.

Such indexes should be refused. Opening a large layer with its own, current index must not read the whole .shp. The .shp should be read through the set's lock wherever this thread holds it.

Today `IndexFileRefused` gets the shape count from `ShapeCountOf`. It asks `readQix` only for the id coverage, then calls `missingOnesHaveNoShape`. That helper opens the .shp and .dbf itself, lazily, to confirm that every unlisted id is a null or empty shape or a deleted row. Nothing compares the tree's geometry with the shapes. A .qix copied from a sibling layer with the same record count, or one left behind after an edit moved features, is accepted. GDAL would then prune real hits because the node boxes lie. Separately, every .shp read here goes through `SHPOpen` by name. Where the thread holds the set's lock, the read should go through `OpenShapesForReading` instead, so that `ShapeCountOf`, `RebuildIndexFile` and this check all read the file the lock holds.

The fix is to open the .shp once in `IndexFileRefused` and ask `readQix` for the root too, but only when the open succeeded. Then two things must hold. First, the root's box must hold the header bounds, and I skip this when `nRecords` is 0. Second, each listed shape's box must lie inside the box of the node that lists it. `missingOnesHaveNoShape` will take the open handle rather than reopen the file, and still open the .dbf lazily. The tree is freed with `freeNode` and the handle closed on every path.

Cost is the main design question. Checking every listed shape means touching every record of the .shp, which is too slow on open for a big layer. I use file times to decide. If the .qix's mtime is strictly after both the .shp's and the .shx's, the index was probably written for these shapes, and a spread of 256 listed shapes is enough to catch another set's index. The comparison uses nanoseconds, since an edit can land within the same second. Otherwise the shapes may have moved, so I check all of them. If any stat fails, I also treat the index as not newer, so the check is whole.

I won't use `SHPReadObject` for the boxes, because it reads and allocates the whole shape. Only the first 36 bytes of each record's content are needed: the type, then either the point's x and y or the four-double box. I read them through the handle's own `sHooks` and file, so the lock's descriptor is what gets read. A small reader keeps a forward block: 1 MiB when checking everything, 64 bytes when sampling, so a sample costs about one short read per shape. I sort the listed shapes by record offset first so the reads move forward.

Several edge cases need handling. A record shorter than 4 bytes, an id out of range, a `SHPT_NULL` type, or a short read yields no box, and the shape is skipped; the index may put such shapes anywhere. Points need 20 bytes and other types 36. The doubles are read with `memcpy`, assuming a little-endian machine. The sample stride is `listed.size() / 256`, taking every stride-th entry. Out-of-range ids sort with offset 0.

Tests should cover five cases. A same-count index from another set must be refused. An index older than a rewritten .shp whose shapes moved must be refused even when a sample might miss the move. A set's own fresh index must be accepted. Null shapes listed in an arbitrary node must not cause a refusal. And the reads should go through the lock's descriptor when it is held. The header comment for `IndexFileRefused` needs updating to describe all of this.